When someone clicks a grid cell and types right away, each keystroke is currently written into the cell's model data as it arrives, so the design holds a half-typed caption before the edit is confirmed. Escape then has to restore the old value after the fact. Typing should belong to the open editor until the user confirms it. Escape should drop it without the design ever changing, and closing the window should still commit what was typed. This matters because unconfirmed keystrokes should never reach the document.

Right now the real-window tests in TRealWindowTest treat the model as the place where typed text lands. KeysTypedRightAfterAClickReachTheCell waits until caption.data() reads "About us", then presses Escape and waits for the data to go back to "Menu group name". EscapeInSaveAsAfterYesKeepsTheWindow also waits for the model to read "Kept" before it closes the window. Both tests describe live write-through. That behaviour is exactly the fault: pending keystrokes reach the design. The editing code in other files is changing so that the cell editor keeps its own text and commits only on confirmation. The tests have to follow that.

To check that every key arrived, I look for the visible QLineEdit among the viewport's children and compare its text. Reading the model would now show the old value, and the test would time out. I also need to confirm that the model still says "Menu group name" while the editor is open. That pins down that nothing is written early. After Escape I wait for grid->IsEditing() to turn false rather than for the data to change, because the data never changes in the first place. I then check both caption.data() and the underlying node's Item().Caption through TTreeModel::NodeOf(group), so the design itself and not only the view is shown to be untouched. Escape might restore a display value while leaving the node dirty, and this second check catches that.

In the Save-as test, the typed "Kept" now lives in the open editor. The close confirms it, so the window must still see a changed design and ask to save. I wait for a visible line edit with "Kept" instead of the model value. I filter on isVisible because the delegate may leave hidden editors behind. This file needs a QLineEdit include.